The rule that widens a selection out to whole units (when bytes are grouped into units of several bytes) is written twice in the hex editor core: once in the overwrite-mode path of extending the selection, and again when selecting a range. The two copies can drift apart, so the same drag or shift-move could end up selecting different bytes. This is a cleanup: keep one definition of the rounding and change no behaviour.

ExtendSelectionTo, when not in insert mode, takes the extend origin and the new position n. It aligns the lower one down to its unit start and pushes the higher one up to its unit's last byte, capped at DataSize() - 1. Then it calls SelectRange, which recomputes u and last and runs the same two-branch block again on its own arguments. Running it twice is harmless only because the rounding is idempotent: an aligned start stays aligned, and a unit end maps to the same unit end. Still, two copies are a maintenance risk. I'll make a const private helper, RoundOutToUnits(int& a, int& b), that binds low and high references to whichever argument is smaller and rounds them in place. Keeping the references matters for direction: a stays the anchor end and b the moving end, so callers can still tell which end is which. That's also why SelectRange passes a to SetEnds as the anchor.

In ExtendSelectionTo the helper must write back into the FSelection.ExtendOrigin reference, as the old code did. SelectRange no longer has a local last, so it passes DataSize() - 1 straight to SetEnds. Edge cases are a == b, where a <= b picks a as low and it works, and a final partial unit, which the min clamp still covers. The header needs the declaration. Tests should pin down forward and backward drags with unit size greater than 1, a tail partial unit, and unchanged results when the unit size is 1.